Two test suites, the LibreOffice import tests and the Word test import tests, each build their own damaged .doc and .docx files with a copy of the same byte-building loop. The copies can drift apart. One shared way to write these damaged Word files is wanted, so both suites test against exactly the same damaged input.

Each ADamagedDocumentIsAFileThatCannotBeOpened test builds 6000 bytes of garbage from (i * 7919 + 13) % 251. It puts the compound-file signature D0CF11E0A1B11AE1 in front for "повреждён.doc" and an 8-byte zip local header for "повреждён.docx", then writes the result itself. This header already holds test helpers that track open documents, so it is the natural home. I'm putting a constant list of the two file names and a writer that takes a path there. The writer picks the prefix from the ".docx" ending and appends the same garbage. The docx prefix holds NUL bytes, so it must be built with an explicit length of 8. The writer reports failure if either the open or the full write fails. Before, the tests only checked the open and ignored the write result, so this is a little stricter.

I need to add includes for QByteArray, QFile, QString and QStringList. Both tests then loop over the shared names. They call SCOPED_TRACE with name.toStdString(), since the names are now QString, and ASSERT on the writer. The rest of each test body stays as it was, so the same assertions still pin down that a damaged file is reported as not openable.